The round-trip fuzz target for project files drives opening and saving by hand. It sets up its own model, calculator, result capture and report builder. It calls the low-level open routine and copies what it believes `convert` does before saving: reset the phase index to the first phase, load that phase, then write the records. The command line now opens and converts through the project document, so this harness can drift from the real path without anyone noticing. The fuzzer should open and save a project exactly as the command line does. It should keep checking the same properties: the saved file reopens without repairs, gives the same fields and report, and saves to the same bytes.

Today the harness builds a `COpened` struct that holds a `CProjectModel`, a `CDriveCalculator`, a `CResultCapture` and a `CReportBuilder` tied to both, plus a repair list. `Open` writes the command line's defaults straight into the calculation, 90 for efficiency and 0.3 for the friction coefficient. It then calls `OpenProject` with the shipped catalogue and phase 0. `SaveOrDie` sets `PhaseIndex` to 0, calls `LoadPhase` and passes `FileRecords()` to `SaveProject`. Every one of these steps restates what the command line does, and the command line no longer does it this way.

The problem is duplication. The fuzzer exists to prove that the path users actually take is a fixed point. If `convert` changes how it prepares a model for saving, the hand-written copy keeps passing while the real path breaks. `CProjectDocument` already bundles the model, the evaluation and the result capture. It has `SetDefaults`, `Open` with a repair list, `Save` and `Result()`. Using it directly removes the copy. I could instead pull the old sequence out into a shared helper, but that would still be a second route beside the document. The document is what the command line calls, so the fuzzer should call it too.

The new harness holds a `CProjectDocument` built on the catalogue and a separate `CRepairList` for each open. `Open` calls `SetDefaults(90.0f, 0.3f)` and then `document.Open(path, &repairs)`. `SaveOrDie` reduces to `document.Save(path)` and still aborts on failure. The comparisons read `Result().Fields()` and `Result().Report()` where they used to read the capture member. Two details need care. The reopened document needs its own repair list, because the check is that the reopen produces no repairs. And the phase reset before saving must now be done inside `Save`, not in the harness. I still need to confirm that `Save` starts from the first phase, as the old code did. If it saved from whichever phase was last shown, the first and second saves might still agree, but the meaning of "as convert saves" would have changed.

The includes shrink to the document header plus the catalogue. The calculator, report builder, project file and operations headers no longer belong in this file. The robustness unit test has the same hand-built `COpened`. It should move to the document as well, taking the catalogue in its constructor and reading `SavedText` from `FileText()`, so that the unit test and the fuzzer exercise the same route. Alongside this, restoring a model from history now goes through a shared `RestoreProject`, which keeps the user's defaults and clamps the phase index. The document's `Restore` uses it, so the document and the dialog agree on what a restore keeps.

The fuzzer's checks themselves stay as they are. The saved file must reopen, reopen with an empty repair list, give equal fields and an equal report, and save to byte-identical text. The unit test should pin the same four properties against the document. It should also check that opening and then saving completes a phase once and for all, so that a second open changes nothing.